Saving a poster's page and its photo copies currently needs the whole live Poster, including form elements and window state. The save code should work from plain poster content (photos, words, stack orders). That lets it be called and tested without the window, and keeps storage apart from the UI.

Today photoCopyNames takes a const Poster& and, like posterPage, probably reaches into p.form.image3 and p.form.text1. posterPage certainly does, and it also reads the parallel colour-code arrays wordFrameColourCodes and wordTextColourCodes. The page writer already moves to a PosterContent: photos, words carrying their own frameCode, textCode and text, plus the stack orders. So this header has to change with it. Its forward declaration and photoCopyNames should name PosterContent instead of Poster, so that posterPage can pass its content straight through. I keep only a forward declaration here and do not include the header, since the signature takes the type only by reference.

The copy-name rules described in the comment should stay the same. A clash of names from different folders gets "-2", names that would take the place of the paper pictures get a name of their own, a file placed twice shares one copy, and "\" becomes "_". The implementation probably needs to read c.photos where it read the form's image elements, and that still needs a look. Tests should build content with takePosterContent(fx.poster). They should check that the eleven names and the page bytes match the golden output as before.